When a creation step fails, the start-up check has no single, tested way to turn a failure (a language entry plus a suffix) into the message it shows. We want that whole message composed in one place, next to the panel description code, and covered by tests, including an out-of-range or missing entry.

Today ResolveText lives in the Qt control-building code and is declared in its header. It looks up the entry's text only when the entry is non-negative and below language.size(), and then appends the suffix. The start-up check needs the same composition for a FailureText, but that code is tied to widgets. I will move ResolveText next to PanelDescription, which now includes LanguageTable.h, and add FailureMessage beside it for FailureText, rather than repeat the lookup and append in the start-up check. Callers of the old declaration probably need their includes checked.

The test should pin down three cases. First, a real failure from PreviewLoadFailure(1) with a German text in the table, which gives the text, a newline, then "Stein_0". Second, entry -1, which gives only the suffix. Third, entry lang::kEntryCount, exactly one past the last entry, which also gives only the suffix. That third case checks the upper bound is strict.